The console window takes each line's reports (nozzle readings and command answers) in batches rather than one at a time. Nothing checks that this keeps each line's order. If a batch ever reordered them, a panel could show a command's answer before a poll that came first, or show an older reading after a newer one. The operator would then see a delivery state that never happened. I want it established, and guarded from now on, that a nozzle panel shows its readings and command answers in exactly the order its line produced them, even while a delivery is running.

Today the forecourt connects each line poller's Reading and CommandDone signals with a direct connection. Both run on the poller's own thread and hand the report to Post together with the panel it belongs to. From there the window takes the reports in batches and passes them to the panel. Order holds only if both kinds of report go through one path in the order Post received them. That is probably the intent, but the batching code still needs a look. Nothing pins the order today, so a later change to the batching could break it unnoticed. The forecourt's connections themselves only need reformatting; what they do stays the same.

The check belongs at the two ends rather than inside the batching. Testing the queue alone would miss a panel that handles readings and outcomes by separate routes. I attach my own direct-connected observers to the simulated port's poller, so they record each report on the poller thread as it is made. The panel's ReadingShown and OutcomeShown signals record what the operator actually saw. Each report becomes a short string. A reading carries the poll state and the current volume, or -1 when there is none. An answer carries the command kind and its port status. Comparing the two lists then catches any swap between kinds.

Some details matter. The made list is written on the poller thread while the test reads it on the GUI thread, so a mutex guards it. The mutex and both lists are declared before the station, so they outlive the pollers whose lambdas use them. Readings are kept only for nozzle 1, because that is the panel being watched. Command answers are all kept, since the test only commands this nozzle. The poller keeps producing reports after the wait ends, so the comparison covers only the shared leading part of the two lists, up to the shorter length. I should also confirm the panel is the visible one. A hidden panel shows only the newest reading, which would make the lists differ for a reason unrelated to order.

The scenario sets a preset of 5, presses preset and then start, so the two answers land between polls. The test waits until both answers have been shown, then waits for at least three more shown reports, so the comparison covers the start of the delivery.

Beyond the test itself, UnseenTest needs the new slot declared. The file needs QDoubleSpinBox, mutex and the forecourt header for Pollers() and LinePoller, and its opening comment needs a sentence about batched reports keeping each line's order.